The sandbox checks in the fuzz targets walk the sandbox tree after every input using std::filesystem's recursive iterators. This is costly and slows fuzzing. Each walk should be cheaper, and it must not follow links. It must also handle entries whose full paths are longer than the system accepts.

Today CheckOutside and CheckTemp each build an fs::recursive_directory_iterator over the sandbox. CheckOutside skips anything under temp by prefix-matching every path. CheckTemp calls symlink_status per entry to tell links, devices and folders apart. The header comment I am writing notes that these iterators allocate a buffer per folder, and the targets walk the tree after every input. Keeping the iterators and only tuning the loop would not remove that cost. So I am declaring a tree walk in the fuzz_support header. It calls a std::function visitor for each entry and passes a small struct: the path, the dirent DT_ type, the open folder descriptor and the entry's name. If the visitor returns false, the walk does not descend into that folder. CheckOutside can then prune temp outright instead of prefix-matching every path beneath it.

Passing the folder descriptor and name matters because a fuzzed archive can nest folders until the full path exceeds what the system takes. A caller that needs permissions can use fstatat relative to the folder with AT_SYMLINK_NOFOLLOW, instead of stat on the long path. CheckTemp only does that for folders. The implementation, probably next to EmptyFolder, still needs writing. It must report each folder before what it holds, and it must not follow links. It probably also has to cope with a DT_UNKNOWN type. A test should cover a link, a deeply nested path, and pruning by returning false.